Several tests in the tray, clipboard and X11 clipboard suites are plain googletest tests, but they wait for asynchronous results with Qt Test's retry-compare and retry-verify macros. Those macros report through Qt Test, not googletest, so a wait that times out may not fail the test clearly or at all. The waits should report a timeout as an ordinary googletest failure, keeping their current timeouts.

The tray notice tests poll `tray.balloons` with QTRY_COMPARE_WITH_TIMEOUT and kGenerousMs until the fake host takes the icon in, or until the slow host's delay passes. The clipboard watcher tests do the same with QTRY_VERIFY and QTRY_COMPARE at their default timeout, and the X11 reader tests with QTRY_COMPARE_WITH_TIMEOUT and a 20'000 ms timeout. These are googletest TEST and TEST_F bodies, not QObject test slots run by QTest::qExec. The Qt macros record failures through Qt Test's result machinery and then return, so googletest probably never sees the failure. A timed-out wait then returns from the test, which passes silently. In the slow-host test, falling through after a timeout would run straight into `tray.balloons[0]` on a possibly empty list.

I plan to use one shared helper header, included here as "support/WaitFor.h", with KVEL_WAIT_EQ_FOR for explicit timeouts and KVEL_WAIT_TRUE and KVEL_WAIT_EQ for the defaults. It should keep the events pumped while polling and report a timeout through googletest with both values printed. It probably also needs to stop the test, as the Qt macros do, so later indexing stays safe. The expected values and timeouts stay exactly as they are. The other suites switch to the same macros so no googletest file keeps a QTRY_ call. A test of the helper itself should show that a condition that never comes true produces a googletest failure, and one that becomes true in time passes.